Reading a whole file is done in two different ways today. The dependency installation task carries its own private POSIX open/read loop, and another source file reads small files through an ifstream that silently ignores failures. These should share a single whole-file reader in the foundation file-system utilities. It should retry interrupted reads and report why a file could not be opened or read. The aim is one consistent behaviour for reading whole files, without duplicated low-level code scattered across the project.

Right now DependencyInstallationTask.cpp has an anonymous-namespace readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns false with a boost system_category message on failure. markerNamesPackage uses it to compare the marker file's content with package_, and logs a warning on failure. Elsewhere, readSmallFile uses an ifstream and rdbuf, so an unreadable file just comes back empty with no diagnostic. Two readers for the same job is the real problem. The header already offers readUpTo for file descriptors, so a whole-file counterpart belongs beside it.

I'm moving the reader into the shared file-system module as readWholeFile(path, error_code&), returning the string. The local helper's output-parameter-plus-bool shape is awkward for callers that just want the content. An error_code fits better, since the failure text already came from error_code::message(). The documented contract says that on failure the result holds whatever was read before the error. That matches the old loop, which kept appended bytes when a read failed partway. readSmallFile can deliberately ignore the error and keep its lenient behaviour. markerNamesPackage still logs the same warning text and returns false.

With this, the fcntl, unistd and cerrno includes leave this file, and fstream leaves the other one. The shared implementation probably needs those includes. Tests should cover four things: a missing file sets error and returns empty; a file larger than one chunk comes back byte-exact; an empty file returns empty with no error; and markerNamesPackage matches the package name from the marker.